The chapter nine tests check side-panel registration, per-problem difficulty levels and generator registration with hand-written loops and arithmetic. Other chapter tests probably repeat the same checks in their own way. That makes the expected values hard to read, such as the formulas for titles, first problems and panel bounds, or the string of level-four problem numbers. It also makes the checks easy to let drift between chapters. I want these tests to state the expected sections and levels as plain literal data and to rely on shared checks from the test support code, while covering at least as much as they do now.

Today RegistersSixSectionsOfEightProblems asserts that `chapter_index.section_count` is 6. For each section e from 1 to 6 it derives the expected entry: the title "Sezione e", a first problem of 8e−7, a top of 20+20e and a bottom of 35+20e. It checks that side-panel slots 7 through 15 are zeroed and untitled, and that `app_state.problem_count` is 48. It decides each problem's level by searching a space-delimited string of level-four numbers and also counts 28 level-three problems. IsTheGeneratorOfChapterNine calls `register_chapter_generators()` itself, checks `chapter_available(9)`, and compares the registered pointer with `run_final_problems_chapter`. None of this is specific to chapter nine except the data, so it belongs in the fixture support.

I plan to rewrite the registration test as two literal tables. One holds six sections with title, first problem, top and bottom: ("Sezione 1", 1, 40, 55) through ("Sezione 6", 41, 140, 155). The other holds 48 levels. I check the levels table by hand against the old string. Positions 4–6, 12, 14–16, 22–23, 26–27, 29, 35–36, 39 and 43–47 are 4 and the rest are 3, which gives the same 20 fours and 28 threes. A shared helper then takes both arrays. It can infer the section count and problem count from the array sizes instead of repeating 6 and 48. I prefer this to keeping the formulas because literal rows are what a reader compares against the panel, and the same helper serves chapters whose layout has no neat formula. The generator test becomes a single shared call, which probably already knows the chapter number and entry point through the fixture.

The coverage gap that matters is the empty side-panel slots after the last section. The old test checked slots 7 to 15 for zero bounds and empty titles. The shared helper needs a look to confirm it checks every slot past the section count up to the panel's capacity. Otherwise I lose a check that catches a chapter writing stray entries. It should also assert `section_count` and `problem_count` exactly, not just loop over what it is given.

Because registration and generator setup move into the support code, this file no longer needs the chapter registry header directly, so that include goes. The version spread used in EveryProblemOverManyVersions now has to be told which spread to use. I pass the chapter's own spread value rather than relying on a global default, since the helper is shared across chapter fixtures. Every other call site of `spread_version` in other tests needs the same update.

The rewritten tests should pin down the same facts as before. That means six sections with the listed titles, first problems and bounds. It means untouched slots beyond them, 48 problems with exactly the tabulated levels, and chapter nine being available with its generator set to `run_final_problems_chapter`. The many-versions loop should behave the same given the chapter's spread.